The fit assumes independent noise. For serially correlated data this tends to over-segment and misfit. Users want to pass a lag-one correlation, phi, so the functional search can model AR(1) noise in sample order. Cases it does not support should be rejected clearly.

The header declares two functional searches today. functional_search handles splines, and functional_line_search handles p = 0 straight lines. Both assume independent noise, and each candidate's energy is simply state[3]. With AR(1) noise the per-candidate quadratic changes, because consecutive residuals are coupled. I want a third entry point, ar1_functional_search, that takes an Ar1Model from ar1.hpp and runs on its reduced quadratics. That means this header includes ar1.hpp.

The shared search template has to generalise for this. It gets a kernel energy(state, r) hook and a kFresh count of newest candidates that sit out pruning. An AR candidate's quadratic is probably singular until it holds more samples. The existing kernels keep kFresh = 1 and state[3].

The caller routes to this search only when phi is set and pruning is functional. It rejects phi with FPVI/PELT, with straight lines (p = 0), and with stats. Tests should pin those rejections, the p == 1 and infinite-gamma shortcut, and that the non-phi results are unchanged.